The simulated KT6581 device gives tests and the fuzzer no record of when the hardware was busy, and no count of how many injected faults actually hit a transfer. The wanted outcome is that a harness can ask the device for the simulated time spans during which the bus, the motor and the scan lines were busy, and for the number of faults that struck. This lets a harness tell when a device really misbehaved. It also lets a transfer's time be charged to the thread that made it, so that a fuzz input runs the same way every time.

Today charge() just calls clock_.advanceUs(us). The clock moves forward, but nothing records that the bus was occupied for that span, and the time is not tied to the thread doing the transfer. I want to record the interval from clock_.nowUs() to nowUs()+us in a BusyLog on the device, then call clock_.spendUs(us), so the calling thread spends the time on the virtual clock. The ChipModel side follows the same pattern: motor moves, the travel to a scan's first line and the motor stop each get logged, every produced line is logged at its period, and readImage switches to spendUs. Rule P9 in the chip model's header needs a sentence on this.

For fault counting, takeFault both finds a fault and consumes it, and it has several return paths. Instead of bumping a counter on every path, I rename the search to matchFault and make takeFault a thin wrapper that increments faultsInjected_ whenever the result is not FaultKind::None. The random bulk-read failure in bulkIn does not go through takeFault, so it needs its own increment where randomFail is set.

Both new accessors, busy() and faultsInjected(), take mutex_, like the other state getters. busy() copies the runs of the bus, motor and lines logs into a Busy struct, so callers get a snapshot rather than references into state that keeps changing. A test should check three things: a transfer of known duration leaves a bus interval of exactly that length, a well-behaved device reports zero faults, and each matched rule or random bulk failure adds exactly one to the count.